Every key lookup through a cursor currently allocates a fresh index search state and frees it again. Tight loops of FindKey-style lookups therefore pay a heap allocation per call, plus a dynamic_cast on every search step. Key lookups should reuse their search state so that repeated lookups allocate nothing, with unchanged results.

Today find_key_in_index builds an index_scan, which calls Index.CreateSearchInfo() in its constructor and FreeSearchInfo in its destructor. So each lookup creates and destroys a TKVTBTreeSearchInfo, including its EndKey and LeafEntries buffers, and FindRecord then does a dynamic_cast on it. I want the cursor to hold that state across lookups. TKVTCursor gets an owned unique_ptr to a TKVTIndexSearchInfo, which needs a forward declaration. The header comment should record that the cursor owns it. index_scan gets a second constructor that borrows a caller-kept info and frees only what it owns.

Reuse needs a way to bring the info back to a fresh state. I could recreate the info each time, but that defeats the purpose. So the index gets a ResetSearchInfo that clears every field and keeps buffer capacity. It returns false when the info belongs to another index kind, and the cursor then makes a new one. Because TKVTBTreeSearchInfo is final, a typeid comparison can replace the dynamic_cast. Tests should check that repeated lookups, lookups alternating between indexes, and a lookup after a range scan all give the same results as a fresh info.